Two gaps remain in the investor income-tax returns for partnership and sole-proprietor enterprises. First, choosing the liquidation-period settlement entry does not lead the user anywhere useful. The user should get a wizard that asks for the tax period, checks that the start is not after the end, shows the initial data, and on finishing opens the settlement return with that period, its year, the template file and today as the fill date. Second, printing a saved return dumps the whole workbook sheet by sheet. It should print one investor per page from the print template.

The form registration loop in registerForms gives one factory per investor profile. Each factory creates the return through createInvestorReturn and then does all of its own opening work: it reads sbfs, fileName, fillDate and mode from the arguments, sets dtid, taxKind, batchId and sendSign when the return is saved, assigns Trans, disables the toolbar buttons for print-only use, and either wraps the form in an MDI subwindow or shows it free-standing. Nothing is registered under the settlement wizard's name, TFrm_Wiszard_GRSDS_CZHJ. So when the navigation panel asks the catalogue for it, there is nothing to construct. Printing in tbPrintClick calls fbPrintData over the saved file, and a comment there admits the result is sheet-by-sheet until a per-investor print exists.

For the wizard I register a factory under that name in the same catalogue. It creates the wizard with no parent, marks it delete-on-close, passes in trans and the area, and hands it a pointer to the catalogue. Then "结束" can open TFrm_GRDZHHHQYGRSDSSB_CZHJ by name through the normal path instead of building the form itself. The lambda captures the catalogue by reference. That holds only while the catalogue outlives every wizard it opens, and since it is the application-wide registry that is probably the case. The wizard shows itself and is not put into the MDI area. The navigation test therefore has to find it among the top-level widgets and close it, rather than checking the last opened target.

The period checks live in the wizard. If the end date is before the start date, it shows the message "【税款所属期限起】必须小于等于【税款所属期限止】！" and stays on the first page. Equal dates are allowed. A period spanning two years takes its levy year from the start date. Going back hides the initial-data group, and pressing Next again rebuilds the grid from the new dates. The return factory still reads beginDate, endDate and levyYear for the CZHJ type, so the wizard must pass exactly those keys, plus fileName and fillDate.

The other choice was to copy the argument-reading code into the wizard's finish handler. That would give two versions of the same code that drift apart. So I move the generic part into shared helpers in the business layer, one applying the opening state, one applying print-only, and one showing the form. The investor factory keeps only what is specific to it: the fallback to the profile's templateName when FileName is empty, the CZHJ dates, and PsetFormInit. Order matters. The opening state, including Trans, has to be applied before the fallback and before PsetFormInit, and print-only has to come after init, as it does now. I still need to check that the shared helper sets Trans and the saved-mode fields exactly as the inline code did.

For printing, I add fbPrintDataPersonInvest to the base class, alongside fbPrintData. It takes the tax kind "05", the report type, the saved file, and the profile's printTemplate and printMap. It pages through the investors using the template and the map. Each profile then needs those two fields filled in.

Tests should cover these points:
- The wizard's default dates for a given Today. With Today set to 1 March 2010, the dates are 1 January 2009 to 31 December 2009.
- The rejection message, and that an equal start and end date passes.
- That going back and changing the dates rebuilds the grid.
- The arguments handed to a test-registered return: levyYear, beginDate, endDate, fileName D_PINVESTCOMHJ.cll, and fillDate.
- That the wizard hides itself on finish.
- A second test that goes through the real catalogue and ends up with the actual return holding its period.